The classroom-keys window test reaches into the window's warning label through a public member. The window's widgets are being made private, so the test would stop compiling. The test should instead find the warning label the way users see it, by its object name. It should keep checking the same warning texts, so the test no longer depends on the window's internal fields.

Today the test checks `window->labelWarning->text()`. It checks that the text is empty after the stored keys load. After assigning F5 to BlackOut, it checks that the text contains "already the key for next entry". After assigning PageDown to Next, it checks for "program in front turns its pages with". In the window, that member is becoming the private `warning_`, along with `presentationCombo_`, `pdfCombo_` and `minimiseCheck_`, so direct access breaks. The label already gets the object name `control::keys::Warning`, and the test already clicks `control::keys::Usual` by name. Looking it up with `findChild<QLabel*>` matches that style. It also avoids a friend declaration or a getter that would exist only for tests.

The check and versions tests are moving the same way but use small helper functions. Here there are only three uses, so I will inline the lookup. One edge case is that `findChild` returns null if the name changes, which would crash the test instead of failing it cleanly. That is acceptable because the name is a shared constant. The assertions and their texts stay exactly the same.